Rule ids for a family of new diagnostics are coming in: numbers typed the way people write them (a thousands point, a decimal comma, kilometre form, typographic quotes, a BOM, UTF-16 text) and values no real line has (implausible or zero speeds, adhesion over 100, overlapping slowdowns or mountains, stations with the same name, and so on). The check that every rule has a case should accept these ids, because another test file covers them. That file also needs the same line and service preambles, so the preambles should live in one place instead of each test keeping its own copy.

This test file defines its own kLinea (lines 1 to 3 of a line text: [generale], lunghezza percorso 5000, [curve]) and kServizio (lines 1 to 5 of a service text, ending with the CASTRELO station). Each case's line numbers depend on these prefixes. A new test file for the mistyped-number and implausible-value rules needs exactly the same prefixes, so that its line numbers agree with these cases. A second copy would drift. I am moving the two constants into a shared testing header, which I am calling testi_brevi.h with the namespace prova_testi. Here I pull them back in with using-declarations, so kLineaIntera and every case that builds on kLinea and kServizio keep working unchanged. The text has to stay byte-for-byte the same, CRLF line endings included, or the expected line numbers and columns would shift.

RegoleSilenziose.OgniRegolaHaUnCaso checks that every rule has a case in this file, unless the rule is listed in kDetteAltrove. The new ids ("punto-migliaia", "virgola-decimale", "forma-chilometrica", "bom-utf8", "testo-utf16", "velocita-zero", "stazioni-omonime", "cartello-contro-profilo" and the rest) get their cases in sbagli_test.cc. I add them to kDetteAltrove under a comment that points there, rather than duplicating those cases here.

One risk is an id spelt differently from the one the rule table uses. That would quietly make the exemption useless and the test would still fail, so each spelling needs checking against the rules. The build also needs the shared header wired into this test target and the new one. What should be pinned down: these cases still produce the same positions with the shared preambles, and sbagli_test.cc really covers every id listed here.